When the older GPS view is turned by dragging in the 3D window, the view and its rotation text boxes update. The main window's GPS rotation track bars do not move with them. All the drag does today is flag a deferred track-bar refresh, which never moves those bars directly. The bars should follow the view as it turns so both windows agree on the current angle. A test should check the bars' positions during a drag.

In instance_side_drags, a drag on the older GPS view adds dy to opengl_gps_rotate_x_val and dx to opengl_gps_rotate_z_val, wrapping each. It then calls opengl_gps_rotate_track_bars_pending() and writes the text boxes with format_shortest of the value over ten. That pending call is the only link to the main window's bars, and the test merely counts it. Nothing checks that the bars actually reach the new angle. I want to set the opengl_gps_rotate_x and opengl_gps_rotate_z controls directly from the wrapped values, through input_services().controls. I'll guard on a null store, and on has() for each name, because the controls may not be built. Once that is in place the pending hook has no purpose, so I'll remove it and its test counter. I'll also add both bar names to the unbuilt-control notes under the GPS track group.

In the test, the reset helper has to zero the two new bars along with the others, so that earlier tests don't leak values into later ones. The drag test should pin the bars to the wrapped tenths: 1810 and 3580 after the first move, matching the wrap of −20 to 3580. After the next move, z should be 3585, which shows that only the movement since the last event is applied. The existing check that nothing turns while the view is hidden stays.